The certificate validity check hands whatever path it gets straight to openssl. If that path is a FIFO, openssl sits waiting until the check's time bound kills it, and a very large file is read for just as long. A folder or a missing file also costs a full openssl run only to fail. Anything that is not a regular file of at most one mebibyte should be judged not valid at once, without openssl being run. Otherwise a bad path stalls the caller.

Today `CertificateValidity::isValidForAtLeastDays` passes the path to openssl as `-in` along with `-checkend` and the seconds. It relies on the process bound, which kills a hung program and answers no, to cover every bad case. That bound is only a backstop. A FIFO with no writer, or a huge file, costs the whole bound before the answer arrives, even though the answer could be known before starting anything. Lowering the bound would not help, because it would also cut short real certificates on slow machines.

So before any program runs, I stat the path. A missing path, something that is not a regular file, or a file larger than 1024 × 1024 bytes answers false at once. Stat reads only metadata, so it never opens the FIFO and cannot block on it. The limit is inclusive: exactly one mebibyte is still shown to openssl, and one byte more is refused. Whether `OpensslCertificateTrust::isTrustedForSsl` needs the same guard still needs a look; I keep this change to the validity check.

The test uses a recorder that succeeds for any arguments. It makes a FIFO, a folder and a file one byte over the limit, and also names a path that does not exist. For each one the check must answer false, and the recorder must never have run, which I detect by the absence of its `arguments` file. The test then shrinks the file to exactly one mebibyte and expects true, which pins down the boundary. The existing test that checks openssl's arguments used a bare path with nothing behind it, so it must now write a small file there first, or the new guard would refuse it.